When the about box's product image is painted for the first time, the painter starts its thread pool for the single large gradient fill. This happens before the main window is created, and it shouldn't. The image must look the same as before, a smooth seamless gradient, and a test should make sure it stays seamless.

TekenProductAfbeelding fills the whole area b by h with one QLinearGradient in a single fillRect call. A fill that large is spread over the painter's thread pool, so the first time the about image is painted those threads get started, and that happens before the main window exists. I will paint the area in horizontal bands of a fixed height instead, with the last band clipped by std::min to whatever height is left. Each band keeps the same gradient, which is defined from (0,0) to (b,h), so colours continue across band edges and no seam should appear. Shrinking the gradient per band would be wrong, because then each band would restart the colour ramp.

The existing test already checks the image size and that the top-left is darker than the bottom-right. I will add a check down a column near the left edge, at x=2, away from the gift box. Going down that column, each row must be as light as the row above or a little lighter, with a step of 0 to 2 in qGray. A seam or a restarted gradient would show up as a jump or a darkening at a band boundary.